The company profile window (Txhdwform) saves only the columns whose edit signal happened to fire. If a box's text changes in any other way, the save misses it and the database keeps the old value, even though the window shows the new one. The window should save what every box and switch shows when the user presses "&S保存" or answers Yes on closing. The logo and the numbering mode should still be saved as before. Pressing save with nothing changed should not touch the database. This matters because the user trusts what the window shows.

Right now the window keeps two lists of its own, m_edits for the line edits and m_checks for the check boxes. Each line edit's textEdited signal calls change(name, text), and each check box's clicked signal calls change(field, 0 or 1). Both put the value into m_changes and set m_editing. save() then passes m_changes alone to profile_store::save. So the row only gets the columns whose signal fired. reload() fills the edits from profile.text, resets the cursor so a long name shows its start, sets the boxes from profile.flag, and clears m_changes.

The weak spot is that signal. textEdited fires only for user edits in a QLineEdit, so any other path that changes a box's text never reaches m_changes. The value on screen and the value written can then differ. A box the user reverts by hand also still gets written, which does no harm but shows that m_changes does not track the screen. The intent is the plain one: on save, write the boxes together as they stand, not as each one is left.

I am moving the boxes into a FieldBinder that owns the column-to-widget mapping. The codebase already has a dedicated widgets component for this, which suits it better than keeping two parallel lists here. Through it, reload() shows all values in one call. save() walks the binder's columns, reads each text, and converts check columns to an int. That snapshot is merged over a copy of m_changes, which now holds only the logo and the numbering mode. Those two are not plain boxes: the mode comes from a button group and the logo is a byte blob, so they stay on the explicit change(column, value) path. change() gets default arguments, and an empty column only sets the edit state. The edit and box signals, and addLogo, can then just call change() to mark the row dirty.

There are edge cases. If m_editing is false, save() now returns true at once instead of calling profile_store::save with an empty map, so a plain save or close does nothing. reload() used to read the check boxes through profile.flag, but the binder now gets profile.text for every column. I still need to check that the binder turns that text into a checked state the same way flag did, for example with an empty text or a non-numeric one. The cursor reset has to come after show(), so I keep it and reach the line edits through lineBox(column), skipping the checks. For a check column I assume text() gives "1" or "0", so toInt() writes the same 0/1 the old click handler did. That should be confirmed against the binder.

Beyond this file, the header drops the QLineEdit and QCheckBox forward declarations and the two lists. It forward-declares FieldBinder, holds m_binder, and documents the new meaning of m_changes and the defaults on change(). The binder is parented to the window, so it needs no separate cleanup. done() and the close-with-Yes path presumably go through save() and still need a look, to make sure the early return does not skip anything they rely on.

A test should pin down a few things. Changing a box by a path other than typing, then saving, must write the new text. Saving with no edits must leave the row untouched. A toggled check box must be stored as 0 or 1. A changed logo or numbering mode must still be saved together with the boxes. After reload(), a long name must show its beginning.